Several behaviours of the document's format records go unchecked. Adding a style whose procedure slots are empty should fill them from the global default style. A freed style record (use count -1) must never be returned as a match for an equal style; its slot should be reused and the style stored there afresh with no uses. Superimposing a style sheet should carry over the sheet's font. Scaling a document should scale the page area only when asked to. These need to be confirmed, fixed where the code falls short, and held by tests so later edits don't quietly break them.

The format-records tests cover matching, colour differences, padding bytes, style-sheet superimposition and scaling, but each leaves a gap. Nothing checks what lmAddStyleInfo does with a style whose procs are all empty, or how it treats a record whose use_count is -1. The superimposition test leaves font_index at its default of 0, the same as the sheet's font, so it would pass whether or not the font is copied. The scaling test never sets a page area, so it cannot tell whether lmScaleDocument's last argument matters.

For adding, I zero a plain style's procs, give it an unusual point size so it can't match an existing record, and add it. The stored record's LM_STYLE_MERGE slot should equal the one in globals->default_style, and I first assert that the default slot is non-null so the comparison means something. Its use_count should start at 0. Then I set that record's use_count to -1 through a MemoryLock and add an equal style carrying use_count 5. The call should return the same index, because the freed slot is reused, and the record should hold use_count 0. If the free record were matched as a live one, or the caller's count were copied in, the test would fail. I need to check that the adding code behaves this way and fix it if it doesn't.

For superimposition, I set the style's font_index to 1 with a short comment that the sheet's font, 0, is taken, and I expect 0 afterwards. That only holds if the superimposing code copies the font field. I'm not certain it does today, so I'll look before relying on the test.

Scaling takes more care. I give the page area a rectangle whose bottom is 100, alongside the exclude area's 20→40, then scale by 2/1 with the last argument 0. The exclude area still reaches 40, while the page area stays where it was, at 100; the comment says the page area scales only with the flag. A second call with the flag set should double the page area to 200, and it also doubles the exclude area again. So the closing n = d call, which should change nothing, now leaves the exclude area at 80 rather than 40. I'll update that expectation instead of resetting the area, since it still shows the n = d call leaving the exclude area alone.

The block's flags are now set to LM_BLOCK_LAID_OUT before scaling, and the test still expects LM_BLOCK_REBUILD afterwards. Probably scaling only marks blocks for rebuild once they have been laid out, so the old test reached its expectation by some other route. I need to check how the flags are set before making the test depend on it.

These cases follow changes elsewhere. The other suites gain tests for class-based remeasuring when text is deleted, for removing paragraph runs and attachments of deleted paragraphs, for style walks repairing an out-of-range index, for counting uses of small-caps companions, and for piece flags in line measuring. Keeping each case here to one record operation keeps failures easy to pin on one cause.